The worker channel has two ways to queue work: a plain post that always appends a message, and a merging post that can fold an item into the last queued message. They repeat the same locking, closed check, count update and wake logic. The channel should offer one posting path, so that logic lives in one place and cannot drift.

Today `post(Message)` takes the lock, returns if `closed_`, pushes onto `queue_`, stores the size into `queued_` with release ordering, reads `receiverIdle_`, and notifies `ready_` outside the lock. The template `post(const Item&, merge)` does the same steps, with the merge offer in front. Any fix to wake-up or close handling has to be made twice, and it is easy to miss one. I plan to drop the plain overload and keep only the merging one. Its comment should take over what the removed one said: it wakes the receiver only when the receiver waits with nothing queued, and it drops the item without notice when the channel is closed.

Callers of the plain overload, probably in other files, need a look and must move to the merging form. Where a caller never wants coalescing, a merge function that always answers false gives the old append behaviour. A test should pin down four things: when merge answers false, each item is queued in order; when it answers true, it folds into the last message; posting after close drops the item silently; and an idle receiver still wakes.